The direct ISO-8601 formatter for date, time and datetime values is a hot path in serialization. Its digit helper takes the field width as a runtime argument and loops dividing by 100 even for two-digit fields like month, day, hour, minute and second. Those values are already below 100 by their type's range, so that work is wasted. I want the per-field formatting to cost as little as possible while producing exactly the same bytes as isoformat() does today. Getting the width wrong for a field should be caught when the code is built, not at run time.

Right now `digits(out, number, width)` writes `width` characters by walking from the right in pairs. It takes `number % 100` as an index into `DIGIT_PAIRS` and divides by 100 each step. The width is an ordinary `int`, so the compiler only sees it as a constant if it inlines and propagates it. Every call site in `format_iso_directly` passes a literal: 4 for the year, 6 for microseconds, and 2 for month, day, hour, minute and second. So the width is always known at compile time. It should be a template parameter.

With `width` as a template argument, I can use `if constexpr` to give the two-digit case its own path: a single `memcpy` from `DIGIT_PAIRS[2 * number]`, with no modulo and no divide. This relies on the values being below 100 because of the datetime type's own range. For example, months run 1–12 and seconds stay below 60, so the extra `% 100` never changes the index. For 4 and 6 the existing loop stays as it is. The divisions there are by a constant and compile to multiplications. A `static_assert` that the width is even and positive turns an odd or non-positive width into a compile error. I prefer this to keeping the runtime parameter and adding a `width == 2` branch, because that branch would still be a runtime check, and misuse would not fail the build.

The output must not change, so every call site in the `date` and `clock` lambdas moves to the `digits<N>(out, value)` form. Tests should pin the exact byte match against `isoformat()` at the field boundaries: year 1 and 9999, all-zero and all-maximum clock fields, microsecond present versus zero, and UTC versus naive tz. Leading zeros in every field are where a slip would show up.